Actors told to circle a point do nothing today. A circle motion starts, ends on its first tick and leaves the actor standing where it was. A circle should take the actor once around the given centre at its current distance over 28 ticks and then stand. It has to stop early if it would enter a cell it cannot hold. Two related motions also lack coverage: walking back to the actor's own cell after a push, and the idle separation of overlapping standing bodies. These are easy to break when the motion code is touched, so their behaviour should be pinned down by tests.

Right now StartCircle only sets m_StepsLeft to 0, and TickCircle immediately calls SetMotion(kMotionStand). The circle motion can be requested and reports kMotionCircle until the first tick, but it never moves anything. Arcs are in the same state, but I am leaving them as they are. Only the circle gets built now.

The motion needs three things: a centre, a current angle and a per-tick angular step. I don't want to add members for one motion. The centre can go in m_PathGoal, which a circling actor isn't using for a path. The angle and step can live in the two m_StepPos floats. StartCircle computes the angle of the centre as seen from the actor, with a small helper that behaves like atan2(dx, dy) and handles the dx == 0 case separately. It sets the step so that 28 ticks take the actor round the centre, and it sets m_StepsLeft to 28.

Each tick, TickCircle checks that the actor can still hold its current cell. It then advances the angle and recomputes the radius from the present position with DistanceTrunc. It places the actor at the centre plus cos and sin of the angle plus kPi2 times that radius. If the cell at the new position can't be entered, it restores the old pixel position and stands. Otherwise it counts down and stands when the steps run out.

I could keep the radius fixed at the start, but recomputing it each tick means the actor follows its actual distance, for example if something nudges it mid-circle. The cost is a slow inward drift, because the distance is truncated and each coordinate is truncated again. That drift is real and has to be allowed for in the test rather than hidden.

The circle test starts an actor two cells north of a centre, 128 pixels away, and runs until it stops. On every tick it checks three things. The distance stays at or below 128.5. It never falls below 128 minus 2 per tick elapsed. The occupancy grid records the actor in the cell under its pixel position. The test also records whether the actor has been more than 80 pixels past the centre on each of the four sides, and expects all four to have been reached. It expects exactly 28 ticks before the actor stands again. The test needs <cmath> for std::hypot.

Two more tests pin down existing motions. The first covers the return motion. An actor shoved 40 pixels west of its cell centre is sent back to its own cell. That should set m_PushDivisor to 1 and raise the running flag 0x10000. Within 20 ticks it should stand exactly on the centre x, with the divisor back at 5 and the flag cleared. The second covers separation. Two standing actors with radius 48, one cell apart, overlap by 32. The first Update should push one of them 32 / 5 = 6 pixels away. If the neighbour is returning with speed 20, the push should be at least that speed, for 26 pixels total. While I'm in the actor code, I'm also changing the global path search engine to a std::unique_ptr so it is deleted at exit even if DeleteActorPathSearch is never called.